When an open form's place is set to a new site and the user presses "Редактирай" more than once, each save creates the site again. The result is duplicate rows in nSites and duplicate site links for the same name. After a save commits, the form should refer to the site it just created, so that later saves link to that one site. A save that rolls back must leave the form still asking for a new site, so the next successful save creates it exactly once.

Today SaveNewForm and UpdateForm return RunTransaction directly. The place record keeps PlaceID at CCommonData_01::kNewSite after the site is created. The existing store test even expects the record still to say kNewSite after saving. So every later UpdateForm on the same open document sees "new site" again and inserts another nSites row, plus its rSite__RIOSW_NP_PP and rSpecies__Sites links.

The fix is to hand the created site's id back to the record, but only once the transaction has committed. If I wrote PlaceID inside the save step, a rollback, for example a later step failing on DlgData_07_Threats, would leave the record naming a site id that no longer exists. The next save would then link to a missing row. So the saving step records the id in a member, m_createdSiteId, which starts at kNewSite. After RunTransaction returns, TakeCreatedSite(stored) copies it into CommonData_01.PlaceID if the save committed and a site was created, and always resets the member to kNewSite. That reset keeps a stale id from an earlier failed attempt from leaking into the next save. The site-saving step still needs to set m_createdSiteId where it inserts the site. The earlier test's expectation changes to PlaceID equal to the new site's id.

The new test saves three times and expects exactly one site with that name. It checks that PlaceID in both the record and DlgData_01_Place names that site, and that each link table has one row. It then forces a failure with a trigger that aborts inserts into the threats table. After that failure PlaceID must still be kNewSite. Once the trigger is dropped, a retry must create the site once.